Two helpers in the main form do nearly the same job of watching a window until it first comes on screen. One ends a nested wait. The other runs a follow-up once the main window is first exposed, then deletes itself. Keeping both means two copies of the same exposure check can drift apart. I want a single helper that covers both uses. The first-frame follow-up must still run exactly once. The nested wait in `WaitUntilFramed` must still end when the window is mapped, or when the one-second fallback fires.

Today `ExposureWatch` holds a reference to a `QEventLoop` and quits it on every Expose event that finds the window exposed. `FirstExposure` is parented to the window and holds a `std::function`. On the first exposed Expose it moves the callback out, nulls it, calls `deleteLater()` and runs the callback. The two share the same filter logic and differ only in what they do when it fires and in how they are owned. `WaitUntilFramed` keeps its watch on the stack. `AwaitFirstFrame` allocates its watch with `new` and lets it clean itself up.

I am folding both into `ExposureWatch`, which takes a callback and an optional parent. The loop case becomes a lambda that quits the loop. The question is how the object ends its work. `deleteLater()` cannot stay, because the same class now lives on the stack in `WaitUntilFramed`, and deleting a stack object would be a bug. Instead the object removes its own event filter when it fires and leaves its lifetime to the owner. `AwaitFirstFrame` passes the window handle as parent, so the heap watch goes away with the window and never outlives the `QWindow*` it stores. The stack watch is destroyed before the window.

Some edge cases matter. The callback is moved into a local and `then_` is cleared before it runs, so a callback that quits a loop, or a second Expose event, cannot fire it again. The loop version now quits only once rather than on every exposure, which is harmless. The fired heap watch lingers until the window dies. That is fine if `AwaitFirstFrame` runs once, which is probably the case but worth checking. A test should pin down three things: the callback runs exactly once across repeated exposures; the nested wait returns on exposure or on the 1000 ms timer; and destroying the stack watch after it fires is clean.